A task title far longer than anyone types, such as pasted or synced text with a huge unbroken word, is still styled and laid out in full for display. Each row then costs work in proportion to the whole title. A displayed title should be cut to what a row can show and end in an ellipsis. An unbroken word should wrap into lines that each fill the width, so drawing stays cheap however long the stored title is.

Today TDAttributedTitle copies the whole facts.title into the styled title, even for display. TDTitleLineBreaks then walks every break candidate from the start of the list for each line. When a word is wider than the line, it cuts the word by calling lineWidth again and again, one character further each time. For a 100000-character word this repeats the measuring of the whole word for every line. So I cap the display text at TDLongestLaidOutTitle plus one character, and that extra character tells the layout to cut the title. I add TDTitleSliceWithEllipsis to slice the text, its formats and its token ranges, drop trailing spaces and zero-width spaces, and append the ellipsis. In the break loop I keep an index of the first candidate past the line start and measure the line's left edge once. Editing still gets the full title.

The test should pin down several things. The laid-out text is exactly the cap plus one and ends in the ellipsis. There are more than two lines, and they tile the text with no gaps. The natural width stays within the given width. The second line is as long as the first. One character more than the first line does not fit, which shows the cut lines are full.